The helper that damages a Unicode data file while keeping the block checksum valid is defined privately in the accounting test. It imitates a copy damaged through a faulty disk or cable. Other tests that need silent corruption cannot reuse it. Its checksum and trailer arithmetic also repeats what the shared damaged-node test header already does by hand, and the file keeps its own read and write wrappers beside the shared ones. I want one shared `DamageKeepingChecksum` that any test can call, one place that knows the block layout, and the accounting tests unchanged in what they check.

Today `DamageKeepingChecksum` in the accounting test does the following. It copies the whole file and writes the new bytes. Then it walks forward over 64-byte boundaries, from the one after the damaged offset up to `at + 8192 + 64`, looking for a trailer. The trailer it wants states a size that covers the damage and carries a CRC matching the original content. When it finds one, it stores the CRC of the new content. The CRC comes from `pstgen::BlockCrc`. Separately, `DamageNodeData` in the shared header computes a zlib `crc32` inline and hard-codes the 16-byte trailer and 64-byte rounding. That is two copies of the same layout knowledge in two styles. `ReadWhole` and `WriteWhole` add nothing over `ReadFile`, and the header already uses a `WriteFile`.

I'll move the helper into the `damaged_node` header. I'll name the layout numbers there once: alignment 64, trailer 16, and the largest block 8192. I'll add a small `BlockCrc` over a span of the file string and a `WriteBlockCrc` that finds the trailer from offset and size and writes the four little-endian bytes. `DamageNodeData` then calls `WriteBlockCrc` instead of its inline arithmetic. The moved helper reads the trailer's size and stored CRC with the existing `Le`. I prefer this to keeping `pstgen::BlockCrc` and dragging the generator library into the header. The header already computes with zlib, and one CRC routine for both helpers is the point.

Moving the helper lets me drop the full copy of the file. The trailer check only needs the content before damage, so I'll verify the block's CRC first, then do `file.replace`, then rewrite the checksum. In the distribution-list test, a name can appear twice. If both copies sat in one block, the second call would see a checksum already refreshed by the first, so it still matches. That holds now too.

Failure reporting has to change. `FAIL()` belongs to gtest and the header should not depend on it. Inside a void helper, `FAIL()` also only returns from the helper, so the test goes on and writes a file whose bytes were already replaced but whose checksum was never refreshed. Throwing `std::runtime_error` with the offset stops the test, and gtest reports it. This matches `DamageNodeData`'s existing throw.

I need to keep the bounds conditions exactly as they are. `allocated > end` prevents `end - allocated` from underflowing. `end - allocated > at` rejects blocks starting after the damage. `end - allocated + size < at + bytes.size()` rejects blocks whose data ends before the damage does. Requiring the stored CRC to fit guards against treating arbitrary data at a boundary as a trailer. What still needs a look is whether `Le` can read past the end of the string when `at` is near the end of the file, where the search reaches boundaries beyond it. The old code indexed the same way, so this isn't a regression, but it's worth confirming. In the test file, the `fstream` include and the `block_checksum.h` include go, and `damaged_node.h` comes in. The header gains `<string_view>`.

The existing tests are the check that nothing changed. The attachment test flips a bit without a checksum fix. The distribution-list test calls the moved helper on every copy of "Bob Broken" and still expects exit status 1 with the readable members kept. Any test using `DamageNodeData` should behave exactly as before, since the trailer position and CRC bytes come out the same. If a later test asks to damage an offset no block covers, it should fail loudly with the exception rather than go on with a file whose checksum gives the damage away.